The banner class is still a placeholder. Loading a template, choosing a size or a corner, and composing all do nothing, and no lines are ever counted or drawn. The editor therefore shows no banner at all. The banner should be a square of the chosen size cut from the middle of the template, mirrored for the left corner. Up to three text lines should be laid out along the diagonal band in their chosen font, size, style and colour. Faces missing from the system should fall back to a plain sans-serif. Text should look the same at any angle.

Right now every `Banner` member is an empty stub. `LoadTemplate` ignores its path, `Compose` does nothing, `EnabledLineCount` and `LineStep` return 0, and `DrawLine` draws nothing. Only `size` and `side` are stored. So I have to build the whole pipeline: load and normalise the template, cut the square, set up the diagonal text space, measure the lines, stack them in the band, and paint them.

For the template, I convert it once to premultiplied ARGB32 so I can copy it by scanline. A file that fails to load still counts as loaded and gives a fully transparent square rather than no output. The crop offset centres the square on the template width. When the template is narrower than the square, the spare width is negative, so I round that division down, not toward zero. Only `SetBannerSize` computes the offset. That means the callers should set the size after loading, and I still need to check they do. I copy pixels row by row, using 64-bit arithmetic for the column range so large offsets and sizes cannot overflow. Anything outside the template is zeroed. For the left corner the visible span is reverse-copied into the mirrored columns. A separate mirrored painter pass would also work, but a direct copy keeps the pixels exact. I reuse the target image when its size and format already match and it is detached, and I stamp it with `kDotsPerMeter`.

The text is drawn in a rotated space. Going right means rotating 45° and moving up by the band width. Going left means rotating -45° and translating down by the size less one and a half band widths. The line box is as wide as the diagonal, which is size times √2. For fonts, I check whether a face exists with `QFontDatabase::hasFamily`. If that fails, I resolve the face through `QFontInfo` and compare it with what an impossible name resolves to, so substituted faces still count as present. These answers are cached for the life of the process. Missing faces use the generic sans-serif.

Sizes are in points. At 96 dpi a point is 4/3 of a pixel, and Qt rounds pixel sizes, so I lay text out three times larger and scale the painter down. That keeps 10 pt at 13.33 px. I turn hinting off so glyphs look the same at every angle. Sizes are capped so absurd values cannot overflow, and a size that is not positive yields no font. Only weight 700 maps to bold. The pen takes the colour's RGB and drops alpha. The box is moved up by half the leading because Qt centres only ascent plus descent.

Stacking lives in a static `LineTops`, kept free of painting so it can be tested. The leftover band space is what remains after subtracting the steps. The first top is its offset plus half that leftover, using C++ division that truncates toward zero. I note this in a comment because a block too tall by an odd amount lands a whole pixel lower than flooring would put it. Each later top is the previous top plus the previous step plus its own offset. `Compose` measures the first `EnabledLineCount` lines, which assumes enabled lines come first. The editor's check boxes for lines 2 and 3 probably guarantee that, but it needs a look.

Tests should cover `LineTops`: an odd negative leftover, chained offsets, and counts clamped to 0–3. For the copy, use a small template and check the centred crop, the negative offset with transparent margins, pixel-exact mirroring for the left side, and that the size is clamped to `kMinSize` and `kMaxSize`.